Several test sources no longer match the project's formatting style. Some statements run past the line limit, conditions break with the operator at the end of a line rather than the start of the next, and the data rows and long initializer lists are laid out by hand instead of the way the formatter lays them out. So running the formatter over the tree produces noise in files nobody meant to touch, and real changes get buried in it. The test files should come out exactly as the formatter writes them, with no change to what any test checks.

The About-box test splits the `needed` bounding-rect assignment with the `=` left dangling at the end of the first line. Several `QVERIFY` and `QVERIFY2` conditions sit on one line that is too long: the browser check in `helpPageIsTheProgramFolderJoinedAsItIs`, the licence check, and the "About Veltrase" / "Version 3.1.1" check. The `_data` functions put most `QTest::newRow` calls and all their column values on one line. The `names` list in `shippedPagesNameEveryControlAndCarryTheLicence` packs twelve entries onto two lines. None of this is wrong to the compiler. It just isn't what the formatter produces, so each formatter run rewrites these spots.

The same drift shows up in the other test sources too: the startup option grammar rows, the playlist encoding rows, and the self-signed server's `openssl` argument list. I want to fix them all in one pass so the tree reaches a clean baseline in one go.

I could hand-edit only the lines that are too long, or wrap the data tables in format-off markers to keep the compact one-row-per-line look. I won't do either. Hand edits would leave the file still out of step wherever the formatter has its own opinion, for example on short `newRow` chains that already fit. Off-markers would have to be repeated around every table and would rot. So I run the formatter and accept what it writes, even where it looks less tidy. That includes chains of string literals after `<<` going one value per line, the `names` initializer going one entry per line, and `&&` moving to the front of continuation lines.

The edge cases are all about not changing meaning. Every string literal has to stay byte for byte the same, including the path with blanks and "#?%", the "//license-pro.html" root case, and in the other files the raw strings with backslashes and the literal tabs in "/t=\t3\t /r=Y". The row names double as test identifiers, so they must not move or change. The order of operands in each condition has to hold, including `!(box->windowFlags() & Qt::WindowMinMaxButtonsHint)` and the `!opened.contains(u"Warning: ...")` clause, so short-circuiting and the `QVERIFY2` message stay as they are. Only whitespace and line breaks should differ.

Nothing else in the code has to change. If the project keeps its formatter configuration in a file, I should check that it is the one in effect when I run it, so the result doesn't depend on my local defaults. I also need to confirm that no other source files are left unformatted, since a partial pass would leave the same noise for the next person.

To verify, I build and run every affected test and check that each reports the same data rows, by the same names, and passes as before. A second formatter run over these files should then change nothing. That idempotence is the property worth holding on to, ideally as a dry-run check that fails when a file drifts again.